The file list's grid widget exposes its cell text only as QString, and it stands alone instead of implementing the file list's common flex-grid interface. As a result, file-list code that works with that interface cannot drive it with plain strings. The grid should read and write current-cell text as UTF-16 standard strings and serve as that interface. Its tests should also keep passing.

Today FileGrid is a QTableWidget with its own Rows, Cols, FixedRows, Row, Col, Text, ColWidth and Clear. Text returns a QString, an empty one when there is no item at the current row and column. SetText takes a QString. I want FileGrid to also derive from the FlexGrid interface and override each of these. That interface speaks std::u16string, so Text converts with toStdU16String and SetText converts back with QString::fromStdU16String. I keep the conversion inside the widget instead of pushing QString into the interface. That way the file-list logic stays free of Qt types. The empty-item case still returns an empty string.

The grid tests compare Text() and pass to SetText. Narrow string literals no longer compare or convert cleanly against std::u16string, so those become u"" literals. Item text checks through item()->text() stay QString and remain unchanged. The tests should still pin down several things: a fresh grid has empty current text, and text written via SetText lands in the right cell. After Clear, row 0's text reads back empty. Other callers of Text and SetText, and the file-list tests that compare entries, probably need the same adjustment.